Two upload-row tests each carry their own copy of a lambda that marks part of a task as confirmed by the service. The lambda updates the block resume data's remaining size and the OSS resume data's uploaded size. Each copy hard-codes its own file size when computing the remaining bytes, so the copies can drift apart or disagree with the task they touch. Confirmation should be recorded the same way in every test, in both resume forms, based on the task's actual size. This keeps the tests easy to read and extend.

Right now lastReportOfARequestCountsOnce and requestsReportedOnlyWhole each define a confirm lambda. It reads the row's task's BlockResume and sets LeftSize to a literal size minus the uploaded bytes, 10 * MiB in one test and 16 * MiB in the other. It then writes the block back, reads the OssResume, sets alreadyUploadSize, and writes that back too. The two lambdas are the same except for the constant. That constant only matches the task because restoredTask was called with the same number earlier in the test. If someone changes one without the other, the block form silently disagrees with the OSS form, and the test ends up checking something different from what it claims.

I'll move this into one helper in the anonymous namespace next to restoredTask. It takes an UploadInfo by reference plus the uploaded bytes, and derives LeftSize from task.fileSize rather than a passed-in total. Taking the size from the task removes the duplicated constant entirely. Passing the size as an argument would just shift the same risk to the call sites. A comment on the helper will say this is what a worker records once the service confirms bytes, in both forms, so readers know why both structures get touched.

In lastReportOfARequestCountsOnce I can keep a short confirm lambda that forwards to the helper, which keeps the later calls terse. In requestsReportedOnlyWhole there's only one call inside the loop, so I'll call the helper directly and drop that lambda. The tests' behaviour should not change: the confirmed values and the expected labels, such as the 10% and 40% ones, stay as they are. That assumes fileSize on the restored task really holds the size given to restoredTask, which is worth a quick check. If the rewritten tests still pass with unchanged expectations, that confirms the refactor.